The unpack tests keep their helpers, reading an example file and unpacking GAME1.ay then building it again, private to one test file. Other test files, such as the tests of hand-laid AY files that are to leave that file, need the same steps. They should share them rather than copy them.

Today the unpack program's test file defines example() and unpack_and_build() in an anonymous namespace. unpack_and_build runs vortil in the temporary directory with the given arguments and hands back the run if asked. When the status is not 0 it returns "". Otherwise it renames GAME1.ay to original.ay, builds GAME1 again, expects status 0 and returns the new bytes. I want to move the hand-made AY tests into their own file, which probably pulls in the reader, the Game Music Emu probe and the player view. That file still needs these two helpers, so they belong in the shared unpack fixture header next to RoundTrip, inside namespace unpacking.

Because the helpers now live in a header, both must be inline. They cannot use the test file's fs alias, so I spell out std::filesystem. The header also needs <vector>, and the EXPECT_EQ it calls probably means the header has gtest in reach already. I should check that. The behaviour stays the same: a failed unpack still returns "" without building. The old file pulls the helpers in with using declarations. Its existing round-trip tests, unchanged, are what pin this down.